Several source files in the file browser, this one included, carry lines longer than the project's line-length limit. They also cram `case` labels and their statements onto single lines. The code should be reformatted to the project's standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

In this file, three spots break the style. In `NextNewFolderName`, the `continue` guard sits on the same line as its long condition. The `digits` substring expression also wraps awkwardly, with the ternary's second branch pushed far to the right. In `CreateNewFolder`, the switch over `VolumeClass` puts each case label, the assignment to `hint` and the `break` all on one line. Related files have the same problems: drive label switches, `FolderTreeModel`'s decoration switch and constructor initializer, long message constants, and the drop-decision code.

The plan is a pure layout change, the kind the formatter would produce. Long conditions get their bodies on the next line. Long initializations break after the `=`. Each case label gets its own line, with its statement and `break` below it. I am not touching identifiers, control flow or string contents. The `digits` expression must keep its exact bounds: start at 11, and take `npos` or `close - 11`. Every switch must keep the same cases and the same fall-through behaviour, which means each case still ends in a `break` or `return`.

No new test is needed. Existing tests for new-folder naming, create-failure text and drop decisions should pass unchanged, and a formatter check over these files should report nothing.